Several tests wait for the engine's "pong N" answer, each in its own way, and some may accept a pong whose number only begins with N, such as pong 10 for ping 1. Every test should wait for exactly its own ping's answer, checked the same way everywhere.

In the start-up test, the wait after the splash already checks for the whole protocol line "< pong 1" with contains on the QStringList from ProtocolLines. That is an exact line match, so this spot is not wrong today. Still, it spells out its own lambda, while other tests wait through Received with "pong " plus a number. That check probably matches by prefix or substring, so a later pong 10 could pass for pong 1. The shared SyncWithEngine helper builds the exact "< pong N" line inline too. I want one shared helper, WaitForPong(main, number), that builds that line and waits for it in ProtocolLines. SyncWithEngine and every test that waits on a pong then go through it, this one included, so no call site repeats the matching logic and drifts from the others.

For this file the behaviour stays the same. The call simply becomes WaitForPong(*engineWindow, 1), keeping ping number 1 from the expected command list. The other tests get their number from the ping they sent, either by parsing it after "ping " or from PingNo. That parsing needs a look so a malformed command does not quietly turn into 0. A test worth having is one where only a pong whose number begins with N, and not pong N itself, has arrived. The wait must not return early in that case.